The helper that reads a device's contents back as the program's preset tables is written out twice in the test code: once as a shared inline helper, once copied privately into another test. The two copies can drift apart. Tests should share one definition.

Today this test-support header, inside `tarvik::testing`, defines an inline `tablesOf(const TarvikContents&)`. It builds a `PresetTables` and applies the contents' presets, then the CC map, then the PC remap. Another test file has a file-local copy of the same body. If someone changes how contents become tables, say by changing the apply order or adding a new table kind, only one copy would be updated. Tests comparing restored devices would then judge by different rules.

I'll move the helper into its own support header and include it here, so existing callers of this header still get `tablesOf`. The other test drops its copy, includes the new header and pulls in `tarvik::testing::tablesOf` with a using-declaration. That keeps its unqualified calls in the anonymous namespace working. I considered having that test include this header instead, but that would drag in the CLI-running helpers it doesn't need, so a small dedicated header fits better. The behaviour must stay the same, including the order presets, CC map, PC remap. The existing tests that compare tables are the check: they should pass unchanged. Other files may still carry their own copies, and that needs a look.